The right ascension, sidereal time and declination texts are redrawn on every tick, and building each one makes several short-lived strings. The code formats a full "hh:mm:ss" and then overwrites the colons, appends pieces with string concatenation, and uses an arg-based two-digit pad for the declination. This is wasted work on a hot path. The three formatters should produce exactly the same text as today, with no visible change, while doing far less allocation and copying each time they are called.

Today FormatRaText, FormatSiderealText and FormatDecText all allocate more than they need to. The first two go through a local helper, markedTime. It calls vb::TimeText to get "hh:mm:ss" as a QString, writes 'h' over index 2 and 'm' over index 5, and returns that. The caller then concatenates more onto it. For right ascension that is '.', then QString::number of the tenth digit, then 's'. For sidereal time it is a trailing 's'. FormatDecText builds the sign, three zero-padded pairs made by QStringLiteral("%1").arg, the 0x309C mark, "' " and a closing quote, one concatenation at a time. Each call makes a handful of temporaries, and all three run every tick.

My plan is to write every character into one small char16_t stack buffer and create a single QString from the filled range at the end. I need a digit writer that pads with zeros to a width and returns the end pointer. I am adding vb::PutDigits beside TimeText and declaring it in the header, so that other per-tick texts can reuse it. Locally I am replacing markedTime with putMarkedTime, which writes "hhhmmmss" straight into the buffer. I am also adding a small textOf helper that wraps a char16_t range as a QString.

The output must match TimeText exactly. Its header comment says hours are reduced into 0..23, so putMarkedTime takes the seconds modulo 86400 and adds 86400 if the result is negative. The callers already reduce their input modulo kDay, so this is a second guard. For the RA tenth digit I can write u'0' + t % 10 directly, because tenths is already brought into the non-negative range. In FormatDecText, n is never negative, and the hours field can grow past two digits for large inputs. PutDigits only pads and never truncates, which matches what arg(v, 2, ...) did. Even the longest declination text fits easily in a 40-unit buffer.

Tests should pin the exact strings for each formatter. They should cover a negative declination, a zero declination, RA near the 24-hour wrap where the tenths round up, and a non-finite sidereal input that becomes "00h00m00s". There should also be a direct check of PutDigits for width padding and for values wider than the width.